The import command's source file has grown to hold row reading, sampling and list writing alongside the exact wording of the messages it prints. Two kinds of wording are buried there: the line reporting that a row's word is already in the list with a different meaning, and the error an import ends with when it stops partway. That wording should sit with the rest of the end-of-import summary text, so it can be tested on its own and the command file is easier to read. Nothing the user sees should change.

Today `stopped_at` and `shortened` live in the command file's anonymous namespace. `stopped_at` picks one of three messages from the `AppendOutcome`. For `kDangling` it names the dangling word through `printable`. For `kDamaged` it quotes `kMaxWordBytes`. Otherwise it says word.list could not be written, and every message ends with the line from which nothing was imported. `shortened` converts list text to UTF-8 and falls back to `printable` of the raw text if that fails. It then applies `phrase_shown`, keeps the first 24 characters, and appends an ellipsis only when there were more. It converts back, keeping the original text if the conversion fails. The line about a word already listed with another meaning is probably assembled inline in the command today, and it still needs a look.

I'll move both helpers into the report file rather than a new header. `import_summary` already lives there, and the file already includes `word_table.h` and owns this kind of wording. `shortened` stays private there. The other-meaning line becomes a public function taking the line number, the listed `word` and the new meaning, and it shortens all three pieces of text. The report header now needs `word_list_file.h` for `AppendOutcome` and `word_table.h` for `word`. The report source takes over the encoding, phrase_text, printable and utf8 includes. The command drops phrase_text and utf8, and `column_sense` goes with `Prepared` and `RowSample` into `prepared_row.h`. The command's call sites must switch to the report's functions, and the byte-for-byte text must not drift.

Tests should cover `stopped_at` for each of the three outcomes, checking the line number and the byte limit in the damaged case. For shortening, they should show that exactly 24 characters get no ellipsis and 25 do. They should also show that list text that cannot be converted comes back through `printable` unchanged.